On the pen shortcut page, the sensitivity slider saves the settings and notifies the driver far too often. Merely moving the mouse over it triggers a store, and each key press or wheel step triggers another. The page also copes badly with small windows. The pen picture and the pressure test slide under the options row, and that row cannot grow when a language needs more room. The function label shown beside a hovered pen button can cover other buttons. Settings should be stored once per real change, and the page should stay usable at small sizes and in every language.

Today the speed slider has mouse tracking on and an event hook that queues StoreSpeed on every MouseMove and MouseButtonRelease. The valueChanged handler also stores whenever the slider is not held down. StoreSpeed ends in m_settings.SetMouseSpeed, which saves the document and tells the driver. So hovering over the slider without touching it causes a stream of saves and driver messages. A run of arrow keys or wheel steps causes one per step. The hook's only job was to catch the user while still on the slider, and its cost is out of all proportion to that.

The rule I want is simple. A drag is stored once, when it ends. Keys and the wheel are stored once they pause for kSettleMs, which I set to 500 ms. Any pending value is flushed when the page hides, so leaving the page never loses a change. I'll give the page a DeferredStore<std::int32_t>, as the keyboard brightness and work area pages get, instead of hand-rolling a timer here. sliderPressed maps to Hold, sliderReleased to Release, valueChanged to Change, and hideEvent to Flush. ShowRecord calls Load with the record's speed. It already sets the slider under a QSignalBlocker, so valueChanged stays quiet there. Load then gives the store its baseline, so the store probably does not write a value that only returns to what was loaded. The loop comes from m_services.loop, falling back to a page-owned QtMainLoop when none is given. The header needs m_ownLoop and m_speedStore, and StoreSpeed goes away. Whether Services already carries a loop field still needs a look. EventHook becomes unused and can go. The label text is now only set at construction, in the valueChanged handler and in ShowRecord.

For layout, the body (pen area plus pressure test) currently goes straight into the column with stretch 1, above an options row fixed at 44 pixels. When the window shrinks, the body gets squeezed under the row. The express key pages now shrink their picture to fit, but scaling the pressure test would be wrong. So I'll put the body in a QScrollArea with horizontal scrolling off and a dark, thin vertical bar. The viewport and body are made transparent so the page background shows through. The options row becomes a minimum of 44 instead of a fixed 44, so longer translations can wrap or grow it. I'll also cut kPenAreaMargin from 50 to 30 to give back vertical space.

The hover label was placed with option->geometry() and a -m_keyContainer->x() offset that assumed the 50-pixel margin. It knew nothing about neighbouring buttons. Now I'll map every key from m_keys->Keys() into m_penArea coordinates and hand them all to ShowAt. The label can then pick a spot beside the hovered button that covers no other button. Mapping through mapTo also removes the dependency on the margin value.

I'll mark m_penArea with UiText::KeepLeftToRight. The pen picture and its button positions are probably drawn for left-to-right. If a right-to-left language mirrored them, they would no longer line up with the label placement.

Tests with a fake loop should check several things. Hovering stores nothing. A press, several value changes and a release store once, with the final value. Key steps store once after the settle time and not before. Hiding with a pending change flushes it. ShowRecord stores nothing. For layout, a small window size should give a scrollable body with the options row fully visible. The hover label's rect should not intersect any other key's rect.